Filtered counts and searches are slow when a filter uses range comparisons ($gt, $gte, $lt, $lte) or $ne, or when it matches many records. The metadata index only answers equality and $in. Everything else falls back to walking each slot's JSON. Counting by range over a numeric field, or testing one slot against a condition, costs a JSON walk per record. I want range conditions to be answered from the index. I want per-slot tests to be a quick lookup, and I want $ne and empty filters to start from the set of records that have object metadata, so large collections filter and count quickly.

Today the index keeps one structure, fields_: for each field, a map from each indexable value (boolean, non-NaN number or string) to the set of slots holding it. That is enough for lookup() on equality and for $in. The candidate resolver has nothing to offer for kGt, kGte, kLt, kLte or kNe, so it returns unresolved and the caller scans every slot, calling matches() on its JSON. There is also no way to ask "is slot s in the set for field f?" without a hash probe per value. There is no record of which live slots carry object metadata, and that is exactly the universe a $ne or an empty filter starts from.

I plan to add three structures that sit beside fields_ without replacing it. The first is columns_: per field, a vector indexed by slot holding a pointer to the SlotSet that slot belongs to, or null. A membership test then becomes a single load. The second is numbers_: per field, an OrderedNumbers of (double, slot) pairs for every live slot whose metadata holds a number there, so a range can be counted or enumerated in order. The third is a bitmap, objects_, with object_count_ next to it. I'm choosing a bitmap over a hash set of slots because the test has to be cheap and slots are dense. The accessors column(), numbers(), object_count() and has_object() expose these. value_sets() gives a later plan the sets of a low-cardinality field, such as the "others" of a $nin, but only when the field has at most the requested limit of values.

The columns hold raw pointers into ValueMap nodes. unordered_map nodes are stable across rehash, so the pointers survive inserts into the same map. Copying the index would leave them pointing into the source, though, so I delete copy and keep the defaulted moves. A move of the unordered_maps keeps their nodes in place. Numbers go into numbers_ whatever their representation, because a comparison reads the value as a double; number_of() returns NaN for non-numbers and NaN numbers alike. In index(), I call mark_object() first and return if the slot was already marked. Without that guard, indexing the same slot twice would double-insert into OrderedNumbers. remove() clears the bit and the number before checking indexability, so the structures stay consistent even when fields_ is empty. The old early return on fields_.empty() has to go for the same reason. A column entry is only nulled when the set's erase actually removed the slot. Columns grow by a factor of 1.5 so that indexing slots in ascending order doesn't reallocate on every insert.

Beyond this header, the source file has to maintain the new structures, and resolve_candidates needs a resolve_range built on NumberRange above/below, with kNe still unresolved. A new FilterPlan consumes these accessors. When a field or number set empties, its column and numbers entry must be dropped too, so that column() and numbers() return nullptr exactly when no live slot qualifies. The rest of the removal path needs a look to confirm it does this.

Tests should check that range candidates match a brute-force matches() exactly at each boundary, both open and closed, with NaN and non-number values excluded. They should check that after remove() the column entry is null, numbers() returns null once the last number under a field goes, and object_count() drops. Indexing a slot twice must leave the counts unchanged. A moved index must still answer column lookups correctly.